When the web remote is switched on, the VXPremote page server ignores where the show itself listens and who the show lock admits. It listens wherever its own defaults put it and answers any peer that reaches it. While the show lock is on, this lets anyone on the network reach the show page. The page should be served only on the show's listen address. While the lock is on, it should be served only to the allowed peers, with each refused connection visible in the server's output.

Today RemoteSubsystem::EnableWebRemote1Click starts the program with no arguments. It therefore knows nothing of the PeerGate listen address or of the lock. In the server, RequestGuard::incomingConnection serves every socket it accepts. The plan is to pass what the gate knows on the command line: a listen address when the gate has one, and an allow list when the gate is locked. A locked gate with nobody allowed must still restrict access, so it passes "-" rather than an empty list, because an empty list would mean everyone. On the guard side, a non-empty allowed_ list rejects any peer not on it. The guard aborts that socket before it counts toward open_, and prints "connection from X refused (show lock)". One edge case is a dual-stack port, which reports IPv4 peers as ::ffff:a.b.c.d. I strip that prefix before the lookup so "127.0.0.1" still matches.

The test starts VXPremote with --listen 127.0.0.1 and --allow "127.0.0.1,10.0.0.9". It checks four things. A request from 127.0.0.1 gets 200. A request sourced from 127.0.0.2 gets no bytes back. A connection aimed at 127.0.0.2 never connects, because nothing listens there. After SIGTERM, the refusal line must appear exactly once in the output, which also shows that the direct connection was never accepted.